Several source files, including the client's event-dispatch code, no longer match the project's formatting rules: many long signal emissions and argument lists run past the line width the formatter now expects. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes it unclear whether a given file is clean. I want these files brought into line with the current formatting configuration so the formatter reports nothing to change. Behaviour must stay exactly the same: same signals, same arguments in the same order, same user-visible text.

The client's handleEvent, handleServerInfo, handleGameRequest and handleGameEvent each take a QVariantMap, pick out fields with helpers such as stringOf, intOf, doubleOf and boolOf, and emit a signal: authenticateEvent, gameOpen, userNotify, actionRequest, userData, freerollBusted and others. The logic is fine. The problem is layout. Several of these emissions put many arguments on one line and run past the width the formatter now enforces. The tr() message about a server restart also sits on long lines hanging off the userNotify call.

The cause is probably a narrower column limit in the formatting configuration that the existing code was never reformatted to follow. The same mismatch shows up elsewhere: the signal-mapping test rows built with gameEvent, the bot name table and the gameRequest map in the server's table code, the argument list used to start the server in the test harness, and a failed emission in another client's requestFinished. So this is a tree-wide cleanup, not a problem in this one file.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would probably differ from what the tool produces and leave the check still dirty. I could also raise the column limit back or fence these regions off from formatting. That would hide the inconsistency and keep long lines that are harder to review, so I'm not doing it. The reflow style matters too. Where an argument list still doesn't fit after the opening parenthesis, as in the userNotify call in handleServerInfo, the formatter breaks right after the call and indents the arguments a fixed amount. I'll accept that form instead of fighting it.

This only stays behaviour-neutral if I move whitespace and nothing else, so I need to watch a few details. Arguments to actionRequest, userData, gameOpen and freerollBusted must keep their exact order. It is easy to lose track of that when a line break lands between doubleOf calls of the same type. The tr() text in handleServerInfo is built from adjacent string literals. Those literal pieces must keep their exact characters, including the embedded \n and the spaces at piece boundaries, or the translation source string changes and existing translations stop matching. The event key names passed to the helpers must not change either. The serverRestarted check guarding the authenticateEvent emission and the timestamp bookkeeping near gameJoin stay exactly as they are.

Outside this file, the same formatter pass covers the test data rows, the server's table code, the process-launching harness and the other client's error path, as listed above. I'll format them all in one go so the tree ends up consistent. In the test file, row names, serialized signatures such as postAnte(qint32,qreal,qint32,qint32), and expected QVariantList values must come through untouched. Only line breaks and indentation change.

For verification, the existing signal-mapping tests are the real guard. They feed events through gameEvent and compare emitted signatures and argument lists, so they should pass with no edits to their expectations. If the project runs a formatting check, running the formatter in dry-run mode afterwards should report no remaining changes, and that check is what keeps this from drifting again. I'll also skim the tr() string pieces by eye, since no test is likely to catch a changed space inside a translated message.